Keyed archives can be small on disk yet decode into something enormous. The unarchiver decodes each object once and hands the same value to every place that refers to it. So an archive in which objects point many times at other shared objects stays cheap to decode. The result, though, is huge for anything that walks it afterwards, such as describing it, comparing it or re-encoding it. Unarchiving should refuse such input as corrupt, just as property-list reading already bounds what it accepts. The nesting limit should also match the property-list one, so the two readers agree.

Today NSKeyedUnarchiver::decodeUID guards against self-reference through inProgress_ and against deep nesting through depth_ against a local kMaxDepth of 512. It caches each decoded object in decoded_, so a later reference returns the cached Value after re-running checkAllowed against that object's class chain. Nothing measures how large the value tree becomes once shared references are counted as many times as they appear. A chain of arrays, each holding several references to the previous one, expands exponentially while the archive stays small. Any consumer that walks it will stall or run out of memory.

I want to charge every reference at its full expanded size. Walking the finished result to count is no good, because that walk is exactly the blow-up I am trying to avoid. Instead I count during decoding. Each object remembers its own expanded size in sizes_, and a cache hit adds that stored size rather than one. To attribute counts to the right object, I keep a pointer nodes_ to the counter of the object being decoded. At the top level it points at total_. Around decodeObjectNode I swap it to a local counter that starts at one for the object itself, then restore it and fold the local count into the enclosing one. Every call to decodeUID made while no error is set, including $null and out-of-range UIDs, counts one up front, so the cache hit only adds the remaining sizes_[uid] - 1, and the fresh path adds nodes - 1. The bound comes from the property-list limits, scaled to the input length through PlistLimits::maxNodesFor, and kMaxDepth now comes from PlistLimits too. The property-list check header probably already defines these, so the two readers share one policy.

Sums can overflow with exponential sharing, so countNodes saturates at maxNodes_ + 1. It compares before adding, so neither the running total nor the increment can wrap, and any saturated count reads as over the limit. The check runs both on the object's own count and on the enclosing total. Errors short-circuit through error_, so the counters being left mid-state after a failure does not matter. An object is cached only on success, so its size is recorded only for good decodes.

The header needs the new members and the countNodes declaration. Tests should cover a small archive with repeated shared references that expands past the bound and comes back as a corrupt-archive error. They should also check that a modestly shared archive still decodes, and that nesting at the shared depth limit behaves as before.